The power-cut test that runs `cutDay` with 1200 cuts in "FULL" mode sometimes fails on a correct save path. It demands that an interrupted save both keep and lose data. The check should require only what a cut mid-save must show, without flaking.

Today the test asserts that `report.cutShortKept > 0 && report.cutShortLost > 0`, on the belief that cuts landing mid-commit must produce both outcomes. That belief is wrong. Once a save's commit reaches the disk, the save does no more writing. So a cut that lands after that point finds the save already returned, and it is not counted as an interrupted save that kept its data. Whether any cut is classed as "kept" therefore depends on timing and on how the writes fall, not on correctness. The kept half of the assertion can fail even though the save path behaves correctly.

I'll require only `cutShortLost > 0`. That still proves cuts fell inside saves. I'll leave `cutShortKept` as a number the test reports through the existing `qInfo` line rather than something it demands. The checks that `failure` and `damage` are empty stay exactly as they are, because they are the real guarantees this test exists to pin down.